Two test files each carry a private copy of the same helper that measures the tallest run of dark pixel rows in a screenshot. That is how the touch-size tests check that glyphs and text are big enough to read. One copy scans a whole picture with a threshold argument. The other scans a rectangle with the threshold fixed at 60. The copies can drift apart, and a new screen test would have to paste the helper a third time. Tests should instead share one measurement.

In the info-window test, `najwyzszy_napis(img, prog)` scans every row of the image. It marks a row as "dark" if any pixel has `qGray` below `prog`. It merges dark rows whose gap is at most one row (`y - ostatni > 2` starts a new run) and returns the tallest run. The month-view test has the same loop over a `QRect`, with 60 hard-coded. Both callers in the info-window test pass 60. So the only real differences are the region and the optional threshold.

I will put one inline version into the shared pixel-helper header, next to `policz_piksele` in namespace `testy`. Its signature is `najwyzszy_napis(img, QRect r = {}, int prog = 60)`. An empty rect means the whole image, so the info-window calls drop their explicit 60 and the month-view calls keep passing rectangles. The header needs `<QRect>` and `<algorithm>` for `std::max`. I pick `r.isNull()` to mean "whole picture". A default-constructed `QRect` is null. A caller that passes a real one-pixel-wide column, like the month view's `QRect(x, top, 1, height)`, is not null, so it keeps its meaning.

Each test file includes "support/piksele.h" and qualifies its calls with `testy::`. The local definitions go away, so nothing shadows the shared one. The expectations stay the same: the close glyph and tab texts at least 16, the day number at least 11, the item text at least 9, and the edge columns 0. Any difference in results would show up as a behaviour change, so these existing assertions are the pin.

While I am at it, the screen-level test helpers have a similar duplication. `wiersze_znakow` and `kolumny_znakow` are the same scan along different axes. They can become thin wrappers over one function that takes a rows-or-columns flag, with unchanged results.